The TOC panel and its commands read the editor text differently from the save. A line break inside a line (U+2028) or a no-break space can make the panel see other lines than the file gets. Also, after Insert TOC tag the caret lands inside the new marker lines, so the next keystroke corrupts the tag. The panel, commands and save should agree, and typing should continue in the original text.

Today EditorLines walks the document block by block. It converts each block's text, strips trailing '\r' and drops an empty last block. DocumentEditor::Lines, which feeds the save, instead splits the document's raw text with SplitEditorText. The raw text keeps no-break spaces, and blocks end in U+2029. A U+2028 inside a block stays inside one line for the panel, even though it should count as a line feed. I will make EditorLines use that same raw-text split and have DocumentEditor::Lines call EditorLines, so there is one reading. Patching the block walk to mimic the split would risk two rules drifting apart again. I should still check that SplitEditorText treats U+2028 as a line feed. The editor side should also keep U+2028 from appearing: Storable maps it to '\n', and Shift+Enter becomes a plain Enter.

In InsertTocTagAtSelection, the caret goes back to the old start offset. The tag lines are inserted at that line, so that offset now points into the marker text. I will measure characterCount before and after the replacements and move the caret forward by the difference, still clamped to characterCount() - 1. A test should check that the panel lists the new tag right away, with 11 items and the counter text, and that a typed "x" goes after the tag, not into its marker line.